The sample-picture program builds the "download a third of the way through" progress dialog inline in main. Other picture-taking code probably needs the same sample dialog. It should be defined once beside the other samples, so every shot shows an identical progress window.

Right now main opens a block that builds a qv::ProgressDialog. Its cancel check always returns false. Its look function returns the downloading text for qv::samples::kProgressAddress, then "\r\n", then ProgressReceived(1048576, 3145728), with the bar at qv::kProgressRange / 3. The block then calls DoModal. That is sample data, and it belongs with the other qv::samples pieces such as the sample resolver and platform. If a second place wants this dialog, it would have to copy the lambda, and the two copies could drift apart.

I am moving it into an inline function in the samples header that takes a qv::Toolkit&. The header then has to include Texts.h and ProgressDialog.h. Inside the qv::samples namespace, kProgressAddress can be written without its qualifier. main shrinks to a single call, placed between the Click calls and restrictionList.Select(-1), the same spot the block held, so the order of the pictures does not change. The values stay exactly as they are, so a check only needs to confirm that the captured progress picture matches the old one.